The levelling adjustment checks misclosure only for each observed line on its own. When sections from several files join into loops, or link two known benchmarks by a route through several lines, nothing compares those closures with the grade's tolerance. A blunder that shows only around such a loop passes unnoticed until the least squares result looks odd. Each independent loop of the network should get its own misclosure against the tolerance. The results should show its stations, length and the points it runs through. This belongs in the dialog, the command-line report and the JSON output. Failing loops should count like failing lines, including in the warning before heights are written into an epoch.

Today adjustLevelling builds the sections, checks each LevelLine's misclosure, and fails if any point is not connected to a known height. It then goes straight into the least squares. The only network-wide quality measure is sigma0 from the adjustment. A wrong section that sits inside a loop made of parts of different files never meets a tolerance test of its own. Such a section only pulls on the residuals.

Enumerating every cycle would multiply checks and is exponential in general. The residuals cannot point at a loop. I want the fundamental cycles: a spanning tree over the sections, with each section outside the tree closing exactly one loop. That yields as many checks as there are redundant sections, all independent. To make routes between two benchmarks fall out the same way, I join every fixed point to a virtual root through its known height. The tree is grown breadth-first from all fixed points at once, using a deque. Each TreeNode carries the height summed along the tree, the stations and length summed from its fixed point, its parent, and a depth, with fixed points at depth 1 and the root implied at 0. Breadth-first keeps the tree shallow, so loops stay short and readable.

For a non-tree section from a to b, the misclosure in millimetres is the tree height at a, plus the section's dh, minus the tree height at b. The tree heights already include the fixed heights, so a route between benchmarks needs no special case. For stations and length, I walk a and b up by depth until they meet. If they meet at a real point, I subtract twice that point's cumulative stations and length. If they meet only at the empty root key, both ways run to different fixed points and nothing is subtracted. The tolerance comes from settings.grade.tolerance with those stations and that length, and within is the absolute misclosure compared with it.

For the point names, I walk from a down to the meeting point and reverse that way. I append the way from b down, dropping its last entry when the meeting point is a real point, so it is not named twice. A route between benchmarks reads from one fixed point to the other. Edge cases work out as follows. A section with both ends at one point gives a one-point loop whose misclosure is its own dh. Two parallel sections give a two-section loop. The skip for an endpoint missing from the tree is defensive, since the connectivity check above should already have failed. Looking up the empty key in the map inserts a zeroed node, which is harmless because its zero depth stands for the root and its other values are not used.

Beyond this file, the header needs a LevelLoop struct and a loops vector in LevelResult. levelJson emits a "loops" array with points, stations, length_m, misclosure_mm, tolerance_mm and within. The dialog appends the loops as extra rows labelled 闭合环 N. It adds them to the failing count and the status text, and counts them in the warning before writing an epoch. The command-line level report prints one line per loop.

Tests should cover a triangle on one benchmark, which gives one loop: its misclosure must equal the sum of the three dh values, and its stations and length must be the three sections' totals. Two benchmarks joined by a line through unknown points should give one loop from fixed point to fixed point, with both fixed heights in the misclosure. I also want to check the loop count against the redundancy, the order of points, and the within flag on either side of the tolerance.